The library's number text handling depends on the host process's locale. Under a comma-decimal locale, numbers may be parsed or printed differently. The nrStacks count in an HDR stack list should be read the same way every other numeric setting is, whatever locale the host has set.

Today loadHdrFromStackList reads the count after "nrStacks=" with std::stoi. It then checks that count against kMaxStacksInList and against the number of lines the list holds, two per stack. The std::sto* family sits on the C conversion routines, which follow the process locale. We can no longer assume the library keeps the "C" numeric locale, because the host may change it. I am moving every text-to-number conversion in the command layer onto one shared, locale-independent helper from the settings number-text header. That covers saveState, the multi-exposure lists, stack acquisition mode and point-cloud sizing, so this parse has to follow suit rather than stay the odd one out.

The surrounding logic stays as it is. The key comparison and the size guard still run before the parse and the range check on count after it, so a negative or oversized value is still rejected with the same result. I should confirm how the helper treats malformed or empty text compared with std::stoi, which throws. That decides whether a corrupt list now reaches the range check or fails earlier. A test should load a valid list while a comma-decimal locale is active. It should also confirm that an out-of-range or malformed nrStacks is still refused.